The code that builds the scene's JSON schema repeats itself. Each scene object starts from the same object-with-description-and-keys boilerplate. The channel and action objects each spell out the same "one key picks a choice, and each choice sets rules for the rest" construction by hand. The vector, point and matrix definitions are three near-identical fixed-length array blocks. Adding a new object, choice-driven object or fixed-size list means copying one of these by hand and risking drift. I want this code shorter and uniform, with the generated schema staying the same.

Right now every object builder (Channel, Camera, Group, Action) starts by writing a Schema with "type": "object" and a description, then calls AddKeys with KeysOf for its SceneObject. Channel and Action then each build two parallel arrays. One holds the allowed names for a discriminating key, "type" or "do". The other holds WhenEquals if/then rules, one per name. Each sets the key's property to an enum with a description and puts the rules under "allOf". Channel loops over ChannelKinds and uses KindKeysSchema. Action switches on ActionValue to decide whether "value" is forbidden, must be an operation ref, or must be a boolean. Both follow the same pattern but are written out separately, and their details already differ a little: Action writes "enum" before "description".

My plan is two small helpers. The first builds a described object with its scene keys from a SceneObject and a description. The second adds a choice to an object. It takes the key, its description, and a list of name-and-rule pairs. It fills both the enum and the allOf from that one list, so the names and their rules cannot fall out of step. Channel then collects its kinds into a vector of pairs and hands them over. Action's switch no longer wraps each branch in WhenEquals; it only records the rule for each row. The per-object extras stay where they are: Channel's unevaluatedProperties, Camera's "not" and additionalProperties, Group's and Action's additionalProperties. I considered having the choice helper take a callback per row instead of a prebuilt list. A plain list of pairs is easier to read, and the tables involved are small, so copying the rule schemas costs nothing worth caring about.

The vector, point and matrix definitions differ only in description, item ref and count. Min and max are always equal. A FixedList helper taking those three arguments covers all of them and emits the keys in the same order as now. This needs <vector> and <utility> included for the pair list.

A few details need care. AddChoice assigns "allOf" outright. That is fine for Channel and Action, which set nothing there before, but any future object with its own allOf would have it overwritten. I'll note that in the comment or keep it in mind. WhenEquals takes const char*, so I pass name.c_str(). The resulting Schema owns a copy of the text, so the pair's string going away later does not matter. The explicit Schema{...} around each action rule is needed because emplace_back cannot deduce any type from a bare braced initializer. The property order inside Action's "do" changes from enum-then-description to description-then-enum. If Schema's object keys are sorted, as nlohmann-style JSON does by default, the output is probably byte-identical. Either way it means the same thing.

The reader side of channel values is being tidied alongside this, moving the Value wrapping into a single helper, but the schema builder here does not depend on it.

For testing, the clearest check is a golden comparison. I'd generate the schema before and after and compare it as parsed JSON, or as text if keys are ordered. The channel "type" enum, the action "do" enum, the allOf rules, and the vector/point/matrix definitions should all match exactly. I'd also validate a few sample scenes: one per action value kind, an action given a "value" it must not have, and a point with the wrong number of items. That confirms the rules still accept and reject what they did before.